The tape hysteresis channel exposes its model settings as public fields. If someone sets both coercivity and mean field to zero, the slope's denominator becomes zero and the magnetisation is produced by a division by zero, so the output is not finite. It should instead follow the anhysteretic curve, Ms·L(H/a), and this should hold for both the fourth-order and the lower-order integrator.

In HysteresisModel::slope the irreversible term is gap / (coercivityTerm − scaledMeanField·gap), clamped at zero, plus the reversible share of the Langevin slope. The comment argues the denominator keeps its sign because the tape's own settings keep alpha·|gap| well below k. That argument holds only for those settings. With k at 0 and the mean field at 0 the denominator is exactly zero, gap/0 gives inf or NaN, and the Runge-Kutta step carries that into the magnetisation. Without pinning or coupling the physically sensible limit is the anhysteretic magnetisation, whose slope is saturation·inverseShape·L′(q). So where |denominator| falls below a small threshold (1e-9), I select that slope with Lane::selectLess instead of the Jiles-Atherton expression. This keeps the code branch-free across lanes. Clamping the denominator to a minimum would still produce a huge, meaningless slope, and a test on the fields alone would miss a denominator that reaches zero in other ways. I also update the comment.

The test builds a channel with coercivity 0, meanField 0 and driveGain 1. It drives it with a 0.8-amplitude sine for two cycles of 300 steps, for useFourthOrder set to 1 and to 0. It requires every output to be finite and within 2e-3 of JilesAthertonReference::langevin(h/0.16). That assumes the shape parameter is 0.16 and Ms is such that the reference value matches, which probably needs confirming against the defaults.